The flow tests set their starting conditions by writing global preferences (default loop count, oversize insert, palette-merge word). They do this because the flows themselves, such as merge, read those preferences directly. The flows are moving to take their settings from the shell state instead of from global preferences. Once that happens, the test fixture has to give each test a settings baseline of its own. A test must be able to change one field and then see what a flow keeps, such as the merge choice, without going through the preference store. The GIF save call in the fixture also has to match the save function's new write-settings parameter.

Today the fixture's SetUp loads preferences and calls SetPref for PrefDefaultLoopCount (7), PrefOversizeInsert (32), PrefFlags (0x00800000) and PrefPaletteMerge (0x00880001). The flows then read those preferences through GetPref and PrefOn, as MergeAnimations currently does with PrefPaletteMerge (GetPref) and StoredMergeOptions (PrefOn). That approach stops working once the flows take a FlowSettings snapshot from state.Settings(), and ShellState gains a settings pointer to a FlowSettingsSource. A test that only sets preferences would no longer reach the flow, unless the state happens to point at a preference-backed source.

I don't want the tests to depend on the preference-backed source, which is the stored source in the options-from-preferences code. Instead I'll give the fixture a small in-memory source. Its Current() returns a plain FlowSettings that the test edits field by field. Its KeepMergeChoice writes mergeByDuration and mergeLoopShorter back into that same struct, so a test can assert on what a merge remembered. The baseline values move across unchanged: read.timing.defaultLoopCount 7, oversizeInsert 32, paletteFit.storedWord 0x00880001. PrefFlags stays a preference for now. The PSD layer options in ReadOptions derive from it only in the preference-backed path, and something else may still read that flag directly, which I should check. The fixture exposes Flows() for editing and Use(state), which points state.settings at the fixture's source and returns the state so a call can be chained. A test that forgets Use will fall back to whatever ShellState defaults to, so I'll need to look at each flow test and add the call.

SaveGifToFile now takes write settings, and default ones are fine for building inputs, so I'll pass {}. Tests should pin down three things: a merge run after Use reads the fixture's palette word and oversize value, not the preference store; a kept merge choice shows up in Flows(); and changing a single field in Flows() changes the flow's outcome.